Loading a document whose used marker has a shape code above Triangle replaces that code with Simple, so saving it again changes the file. A document should save back byte for byte after loading, and such markers should still draw as Simple.

Today ApplyHeader reads each marker's shape byte and, when it is above Triangle, stores MarkerShape::Simple. The header comment documents the same rule: "shape 0 for a byte above 4". That normalisation throws away the original byte, so a load followed by a save writes a different shape byte. I want the document to hold the byte as read for a used slot, and to move the "draws as Simple" rule to drawing time through a small helper on Marker, drawnShape. For an unused slot the shape can stay Simple, because its label is also dropped. I also considered keeping a separate raw byte field, but Marker already compares with a defaulted operator==, so widening the meaning of Shape keeps it simpler. The header comment has to say that the byte is kept and that a code above 4 draws as Simple.

Whatever draws markers probably needs a look so that it goes through drawnShape and does not switch on Shape directly. For tests, the existing "shape 7" reading case should now expect MarkerShape(7), with drawnShape giving Simple. A round-trip test should save, load and save again. The two files should match apart from the save time, and codes such as 5, 7 and 0xFE should survive unchanged.